The reassign-room dialog always shows its "Available Rooms: …" title and its "Room was successfully changed" notice in English, even when the app runs in another language such as Kiswahili. Both texts should follow the user's chosen language, like the rest of the translated screens.

In ReassignRoomState, title() builds its text by appending the rate name from ticketchange::recordedRateName to a fixed u"Available Rooms: "_s literal. The success notice in changeRoom is also a bare literal. Neither passes through Qt's translation system, so a loaded translator never sees them. The neighbouring states, such as AddRoomsState, RoomPanelState and RatesState, are moving to tr() with %1 placeholders. I want this file to match them.

I use tr() with a %1 argument rather than concatenating a translated prefix. Concatenation would fix the word order, and some languages need the name somewhere other than the end. The notice call sits inside a lambda, so I need to check that tr() still resolves to ReassignRoomState's context there. The new strings then need entries in the translation files. A test along the lines of textsFollowTheLanguage would load "sw" and check that the title changes while the rate name stays unchanged.